The marked-language tests are harder to read than what they check. The check that texts drawn during a job are drawn again after a change of language sits in a test of its own. It repeats the job setup that its neighbour already does, and it is built as a table of lambdas that share state through a heap-allocated image. Cross-references in comments point at that separate test. I want the run-time redraw checks folded into the neighbouring language-change test, written as plain loops, and the helpers and a test name trimmed, with nothing checked less strictly than it is now.

Today ChangeOfLanguageRedrawsWhatWasDrawnInWords chooses English, opens a job and walks to the cutting page, then clicks sbtNcCalc. It builds a vector of Row structs, each holding a "show" lambda and an "expectShown(bool)" lambda. For the six picture resources (101, 102, 103, 105, 111, 112), the show lambda calls ShowCutPicture and stores the English pixmap in a std::make_shared<QImage> that is captured by value, so the later lambda can compare against it. The machining-time row and the current-layer row have empty show lambdas. The outer loop chooses English, runs show, then switches to marked and back and calls expectShown. That indirection is the only reason the file needs <memory>, and reading a failure means following three layers of closures.

TextsWrittenAtRunTimeFollowAChangeOfLanguage, just above it, already changes language back and forth around run-time texts. The redraw checks belong with it, so I am folding them into its tail rather than keeping a second test that rebuilds a job. The merged part creates the "nc" directory, clicks sbtNcCalc, reports any dialog message as a failure, and asserts that the HUD shows "Machining time: …" before the loop. After that it is one loop over the six resources: show the picture in the current language, grab the English image as a local QImage, then for marked and then English check the picture, the HUD text (with the "@@" prefix when marked) and the layer box and bar geometry. Each pass ends in English, so the next resource starts from English without an extra Choose. The SCOPED_TRACE combines the language and the resource number, so a failure still says which case failed.

This is slightly stronger than before. The old test only checked that the picture differs from English when marked. Now I assert `shown == english` equals `!marked`, so returning to English must also give back the English picture. The HUD and layer-bar checks run once per picture and language instead of once per language. That costs a few redundant geometry checks but catches a relayout that goes wrong only after several switches. The ASSERT_EQ on the box's current text stays an ASSERT, which now stops the whole merged test on failure. That is acceptable, because everything after it depends on that item.

ControlsShowingText currently takes QWidget* windows, and EveryControlThatWasCutShowsItsWholeText builds that vector by hand from Windows(). I am changing the helper to take platform::FormBase* and call Window() itself, comparing control->window() against window->Window(). Callers then pass Windows() directly. The "back in English" geometry loop gets the same treatment, and I turn its nested if into an early continue. The one-use `layers` rect is inlined into its expectation. The comments in both places that name ChangeOfLanguageRedrawsWhatWasDrawnInWords now have to name TextsWrittenAtRunTimeFollowAChangeOfLanguage. One comment on the feed-rate line is tightened, and a long initializer list is wrapped.

I am also renaming EveryPageTextAndPromptFitsTheStatusLineAtTheFirstSize to EveryPageTextFitsTheStatusLineAtTheFirstSize, a shorter name. The comment above it still mentions prompts, so I need to check that it still describes what the body covers. Once make_shared is gone I can drop <memory>. <functional> stays, since something else in the file may still use std::function; I should confirm that before removing anything more.

What the merged test must pin down is this. Every worded cut-parameter picture equals CutParameterPicture for the language in force, differs from English when marked and matches it again afterwards. The machining time stays visible and follows the language. The current layer's item stays whole, and the layer bar's controls neither overlap nor pass the bar's edge in either language.